When the preview pane opens, creating the Direct2D window render target blocks the window's thread before anything appears. The target should be made off that thread. Until it exists, the window should still show its background, and the pane should report that it is loading.

Right now EnsurePresenter calls PreviewPresenter::Initialize with only the window and rectangle. That creates the HWND render target synchronously on the UI thread, so the first show waits on Direct2D. The presenter is gaining a mode where its first target is made on a worker that the first Render starts. Here I only need to opt in by passing true. I still have to handle the stretch before the target arrives. During that time Render draws nothing. If DrawAndValidate went on calling ValidateRect, the window would be marked clean with nothing painted.

So DrawAndValidate validates only when the presenter is not AwaitingTarget. That leaves the region invalid, so WM_PAINT runs the fallback background paint and takes the target when it is ready. The WM_SIZE path needs the same guard, which is why it moves onto DrawAndValidate. Tests should check three things. The target is made on a different thread and draws once taken. A failed worker attempt is retried on this thread at the next Render. Destroying the presenter while the worker is still sending messages to the window does not deadlock.